The test transport still acts like a blocking port. The link waits on it by sleeping the calling thread until a scripted fragment is due. The rest of the serial stack is moving to an event-driven model, where received bytes are announced from the event loop and a vanished device is reported as a signal. The fake has to behave the same way, so that tests exercise the link as it runs against a real port, without sleeping or blocking.

Today TFakeTransport implements DataAvailable and WaitForData. WaitForData sleeps with QThread::msleep until the earlier of the caller's limit and the next pending fragment's due time, then calls NotifyReceived if something is due. Unplug just closes the port and sets the "No such device" error, so nothing tells the link. The transport interface is dropping WaitForData and DataAvailable in favour of a ReadyRead signal, a WentAway signal and a non-blocking Poll, as the Qt transport and the fuzz transport now do. The fake has to follow.

I'm making the fake a Q_OBJECT with a single-shot QTimer. Schedule arms the timer for the earliest pending fragment, using Clock-relative due times clamped at zero. It only restarts the timer if the timer is idle or set for later than that fragment, so an early fragment scheduled after a late one still fires on time. On timeout, Announce emits ReadyRead if the front fragment is due and re-arms for the next one. Poll emits only when something is already due. Close and Unplug stop the timer. Unplug returns early on a closed port and queues WentAway with a zero-delay singleShot, so the signal arrives from the event loop rather than reentrantly. Tests now have to spin an event loop instead of relying on blocking waits. They should check that fragments arrive in due order across gaps, that nothing is announced after close or unplug, and that WentAway fires exactly once.